A book's saved JSON keeps the page format, binding and large-print options, but nothing about the typeface, so a book set in Andika or OpenDyslexic is reopened in the usual Liberation Sans. The chosen typeface should be written with the book and restored when it is read back. Unknown names should be rejected with the same kind of message as other bad options. A book in the usual typeface must still save exactly as before, byte for byte, so files already on disk and their comparisons stay unchanged.

Today `LerLivro` reads "formato", "encadernar" and "letraGrande" from the options object. `LivroEmJson` writes those same three keys. `TOpcoesImpressao` now carries a `Fonte` of type `TFonteLivro`, but the JSON layer ignores it, so the choice is lost on save and load. Formats already map enum values to their command-line names through a constexpr array, `NomesDosFormatos`, with `Escolha` and `NomeDe`. I'll add a parallel table, `NomesDasFontes`, holding "liberation", "andika" and "opendyslexic". Reading then gives the usual error when a name is unknown or in the wrong case, listing the three allowed names.

The constraint that shapes the rest is byte-identical output for the usual typeface. Writing "fonte" unconditionally would change every existing book file, so I only write it when the value is not `flLiberation`. Because it is assigned after the other keys, it lands at the end of "opcoes", probably since the JSON type keeps insertion order. On the reading side the key is optional. When it is absent I leave `Fonte` at its default, which is presumably Liberation. An explicit "liberation" also reads fine and saves back without the key, so the round trip normalises it. Making the key mandatory would break every existing file, so that option is out.

Tests should check several things. Andika and OpenDyslexic books must round-trip, and "fonte" must be the last key. Removing that key must give exactly the default book's bytes. An explicit "liberation" must read as the default and save without the key. "arial" and "Andika" must each produce the error message. Elsewhere, the PDF side needs checks that each typeface's regular and bold faces are embedded, and the window needs a font combo that feeds `LerOpcoes` and the preview.